German-to-Russian translation gets several everyday words wrong. Some are missing from the dictionary data, and others come out only in a rare sense. Examples are reflexive verbs like "sich weigern", "gründen", rain, "stehen", "teilen", "verstehen", "Stock", "einverstanden", "außerdem" and "nebenan". Common sentences should translate to the ordinary Russian, because these words turn up constantly.

The GermanToRussian test in GeneralDictionariesTest pairs a German sentence with Russian fragments that must appear in the output, and checks that no Latin letters leak through, using the regex [A-Za-z]. Today it covers things like "Ich heiße Anna." and "nicht mehr". The words I'm after are probably absent from the general dictionary data, or they list a rare sense first. An example is "verstehen", where "понимать" should come first. "Stock" should give "этаж", not a stick. The fix most likely belongs in the dictionary data and sense ordering, and a special case in the translator would be the wrong place. Separable-prefix verbs such as "aufstehen" and "mitteilen" may already resolve through their entries, but the base verbs "stehen" and "teilen" still need their own.

The test cases should pin down several things. Reflexive "sich" has to fold into -ся, so "Ich weigere mich." gives "Я отказываюсь.". The participle in "hat gegründet" has to come out with the stem "основал", since "Sie" calls for "основала" or "основали", and its object must take the accusative "фирму". Impersonal "es regnet" should render as "идёт дождь". "einverstanden" has to work as a predicative adjective, giving "согласен". Multiword adverbs should stay intact: "Кроме того" and "по соседству". The Latin-letter check will catch any word still left untranslated.